A measurement can be loaded from a text file, but there is no way to write one back out. A response the program produces itself, such as one measured from a recorded sweep, therefore cannot be kept or reopened later. I want to save a measurement in the same text format the loader reads. The file should carry its name and, when present, its phase, and reloading it should give the same values to within a small tolerance. A failed save must never leave a half-written file in place of a good one.

Other readers of files built on this format should refuse oversized files with the same size limit and messages, and phase should be interpolated the same way SPL already is.

Today `loadEQMeasurement` does everything in one function. It opens the file, refuses it if it cannot be opened or is larger than `EQMeasurementLimits::kMaxBytes`, then reads one byte more than the limit so a file that grew after the size check still fails. It parses the bytes and sets the name from the file name. `EQMeasurement::splAt` interpolates SPL linearly over log frequency and holds the end values outside the range. There is nothing that goes the other way, from a measurement to a file.

The missing half is writing. I want a function that produces the text and a separate one that writes it to disk, so the text can be tested without touching files. The text starts with two comment lines beginning with `*`: the measurement name, then the column heads. After that comes one tab-separated line per point. The column-head line names phase only when phase is actually present. I treat phase as present only when `phase.size() == freq.size()`; otherwise I would write a column that does not line up with the points. The point loop stops at whichever of `freq` and `spl` is shorter. A name containing CR or LF would break the header and spill into the data, so I replace those characters with spaces. Frequency is written with six decimals, and SPL and phase with four. That keeps the rounding error far inside the 0.0005 I want to promise for a read-back. I still need to confirm that `parseEQMeasurement` skips lines starting with `*` and accepts a third column.

For the disk part I use `QSaveFile` rather than `QFile`. A plain `QFile` truncates the target at open, so a failed write loses the old file. `QSaveFile` replaces the target only on `commit()`. I count the save as done only if the write returns the full size and the commit succeeds. Any other outcome reports "The file cannot be written." through the optional error pointer.

The reading code is also wanted by other readers of formats built on this one, probably the sweep measurement code. I pull the open, size check and bounded read out into a function that returns a bool and fills the data and an optional error text. `loadEQMeasurement` then becomes a thin wrapper, and its error texts, its `failure(0, …)` position and its naming from `QFileInfo` all stay the same. Copying the size guard into each caller would let the limits drift apart.

The same goes for interpolation. Phase needs exactly the log-frequency interpolation that `splAt` does, so I turn that into a free function over any values vector and make `splAt` call it. The free function can be handed mismatched vectors, which `splAt` never had to worry about. It therefore returns 0 when the sizes differ, just as it already does when `freq` is empty, rather than indexing past the end.

Tests should pin down several things. A measurement with phase and one without should both round-trip through `formatEQMeasurement` and `parseEQMeasurement` within 0.0005. A phase vector of the wrong length should be dropped. A name containing newlines should come out as a single line. Saving to an unwritable path should return false with the message and leave any existing file untouched. The interpolation should return the end values at and beyond both ends, 0 for empty or mismatched input, and at the geometric midpoint of two points it should give their mean. Loading should still report the same open and size errors as before.